Rendering cut-out (alpha-textured) materials costs more than it should. The alpha channel is read at every shading sample, and that lookup is an out-of-line call in the texture code while the colour lookup is already inlined. Alpha lookups should cost about as much as colour lookups, and the bilinear result must stay exactly the same.

Right now TextureImage::SampleAlpha is defined in the texture source file. Sample sits in the header as an inline, so every alpha lookup pays for a call the colour path avoids. I want the same bilinear wrap/clamp body in the header, marked inline and always_inline, next to Sample. Then I delete the out-of-line definition here so there is only one definition. The logic itself must not change: no alpha channel gives 1, non-finite u or v becomes 0, u wraps, v clamps to [0, 1], and neighbour indices wrap in x and clamp in y.

Because the body moves to the header, that header needs whatever it uses, such as std::isfinite and std::clamp. That probably needs a check. The cut-out path in the tracer also reads alpha twice per hit, once for the mask test and again in the point constructor. I'll compute it once and pass it in, after confirming that AlphaAt already folds in opacity. A test should check that SampleAlpha returns the same values at wrapped edges, at clamped rows, and for non-finite coordinates.